Each command folds file names its own way when it checks for names that would collide on a disk that ignores case. The extract command lowercases, the pack command uppercases, and the vocal note keeps its own folded copy of the archive name. All of them should compare names through the one shared rule, so they cannot drift apart.

In the extract command, a local helper, foldedKey, lowercases each ASCII letter. runExtract uses it to fill the `used` set. The idName lambda inserts the folded id form, adds "_" and the index if that form is already taken, and inserts the new folded name too. The later branch that warns when two names differ only in case uses the same helper. The pack command has a separate foldedUpper helper that uppercases the manifest's file names and the directory names before matching them. The vocal-note code compares pw::foldedName of the file name against a hand-folded "effects.tpa". These are three copies of one idea, and they fold in different directions.

The helpers should give way to pw::foldedName, which already exists, so that all callers fold the same way. Extract only compares folded keys with each other and never prints them, so the output and the warnings should stay the same. In pack, both sides of the count lookup change together. I still need to check whether foldedName does anything beyond ASCII case folding. On the vocal side, the effects check should move into a helper that lives next to foldedName. A test should pin down that names differing only in case still collide and get the "_" suffix, and that pack still matches manifest names without regard to case.